When a page with two labels goes to PDF and both labels use the same background picture, the printed file stores that picture once for each label, with a separate resampled copy each time, instead of storing it once and reusing it. Sheets of many labels therefore produce far larger files than they should, and they are slower to write and to send to the printer. Each distinct picture should appear in the PDF only once, however many times and at whatever slightly different sizes and positions it is painted. Screen and raster output should look the same as today.

Right now DrawingSurface::Impl::DrawPicture sets the bitmap as a cairo source surface, scales it, and picks a filter. On vector targets it upgrades BILINEAR to GOOD and leaves other filters alone. It then sets CAIRO_EXTEND_PAD on the pattern for every target and fills the rectangle. Padding is there so the picture's edge pixels stay at its border on raster output and don't blend with the transparency outside. On a PDF surface, though, a padded pattern can't be expressed as one plain image XObject. Cairo writes a resampled copy of the image for each place it is painted, so two labels that share a background give two or more images in the file.

The fix is to split on IsVectorTarget. On vector targets I keep the filter choice as it is and use CAIRO_EXTEND_NONE. With that, cairo can emit the source once and refer to it again wherever it is painted. There the image fills exactly the fill rectangle, so there is no edge for padding to protect, and the printer still does the interpolation. On raster targets I keep the current filter and PAD, so screen output doesn't change. Dropping PAD everywhere would be simpler, but it would bring back edge blending on the screen. Keeping PAD and trying to deduplicate images myself would work against cairo rather than with it.

There are edge cases. A transform with a small shear or scale that doesn't quite match should still reuse the image, because the transform lives in the content stream and not in the image. Masked bitmaps bring a soft mask, which is also an image object, and I have to count it too. Unmasked bitmaps bring no mask.

The test should render to a real cairo PDF surface through a wxGCDC and draw one noisy bitmap twice, with the mask flag set, under different near-2x transforms that include a slight rotation, plus a second bitmap drawn without it. It then counts "/Subtype /Image" in the file. That count depends on the object dictionaries being uncompressed in this build, which I should note in the helper. Noise makes sure the content can't be merged or shortened by accident. I expect exactly 2 images: the shared picture once, and the other picture once. Whether that holds, especially how the shared picture's soft mask adds to the count, is something I need to confirm by running the test. I read the file with ISO-8859-1 so the binary streams survive, and I remove the temp file at the end.